At start-up the conflict matrix is built column by column. The non-zero pairs behind the conflict density are then counted in a second full scan of the matrix. At tens of thousands of persons this start-up is slow, and its per-person scratch memory does not match what the faster kernels would need. I want the matrix built row by row with whatever vector level the processor offers, or a chosen lower one, with the density count collected during the build. Every level must give byte-identical results to the straightforward build, including which pair an out-of-range error names.

Today the matrix is built straightforwardly, column by column. For the range check it keeps a row of 8-byte totals per person, and afterwards SetUpStartValues calls CountNonZeroPairs, a second pass over the whole N×N matrix, to get ConflictDensity. Rebuilding this row by row lets the vector kernels work on contiguous persons, and the non-zero pairs can be counted as each row is written. So BuildConflictMatrix takes a KernelLevel, defaulting to SupportedKernelLevel(), and records the count in a new Problem field, NonZeroPairs, which is -1 when not counted. SetUpStartValues uses that count when present and falls back to the scan otherwise. Run passes its configured kernel level. ProblemBytes changes its per-person estimate from the 8-byte totals row to a code and non-holder copy per column, columns × 8 bytes.

The risk is that the kernels quietly diverge from the column build, most likely in the tails where N is not a multiple of the vector width. The straightforward build stays available as reference::ReferenceBuildMatrix, which also returns its non-zero count. So the main test builds the same text problem once through the reference and once at each of kPlain, kPortable, kAvx2 and kAvx512. It compares the whole matrix element for element, NonZeroPairs against the reference count, and TargetScore plus each attribute column's ColumnBounds least and majority_holder against the first level's result. I keep these comparisons strict so that any lane or tail mistake shows up as a mismatch instead of a plausible-looking number.

The random data needs to exercise the interesting cases. N runs from 2 to 71, which crosses whole vectors of 8 and 16 persons with every possible tail. The column count runs from 0 to 4, so a problem with only the ID and type columns is covered too. Each column draws codes from a small range of at most six, which makes shared codes and majority holders common. Codes of 0 and -1 appear as "no category" and must never pair anyone. Weights run up to ±4000 in magnitude, but every seventh seed sets the limit to 0, so weight-0 columns are hit; those must add nothing and must not be counted as non-zero. Sixty seeds keep the test quick.

The second concern is the error path. The build fails when a pair's total does not fit the 16-bit matrix, and the message names the two persons and their total. With rows built in vector chunks, a kernel could report some other offending pair than the one the scalar order would hit first. So I construct a case with exactly one pair out of range.

In that case there are 20 persons and two columns weighted 20000. Every person has its own code i in the first, and code 0 (no category) in the second. Persons 3 and 9 are the exception: both carry code 7 in both columns. A third column with weight -100 takes codes i % 2, and 3 and 9 share code 1 there. Their total is 20000 + 20000 - 100 = 39900, beyond 16 bits, while every other pair stays in range. The test asks kPortable, kAvx2 and kAvx512 for the message prefix "Persons 3 and 9 share categories whose weights add up to 39900,".

On a processor without AVX2 or AVX-512 the requested level drops to the best one below it. The tests therefore still run everywhere, though they only exercise the wide paths where the hardware has them. That is acceptable, since the levels that do run are still checked against the reference.